The test reveal tool misreads keystore lines where a comment follows the protected credential: the comment, and any tabs, stay in the value, so the line is probably reported malformed or decoded wrong. It should read just the protected text and reveal those lines correctly.

Right now the tool takes everything after " = " and strips only trailing spaces with find_last_not_of(' '). That matched a writer that padded the protected text with spaces to a fixed length. The rewriter now keeps a line's comment, and the blanks before it, after the protected value. So the tool's value can be "text  # note", or text followed by tabs. Stripping trailing spaces leaves all of that in place, and the algorithm digit check and decoding then run on the wrong string.

A protected text never contains a blank, so I can simply cut the value at its first space or tab. That handles the old padding too, and I don't need to reproduce the comment grammar here. find_first_of returns npos when there is no blank, so I clamp it with std::min to value.size() and the erase does nothing; that needs <algorithm>. An empty or all-blank value becomes empty and fails the size check as malformed. Tests should cover a value followed by a "#" comment, by tabs, by plain padding, and with nothing after it. A "\r" left from "\r\n" line endings still needs a look.